The session sources are formatted inconsistently. Include lists are in no particular order. Trailing comments are padded with different amounts of space. Some conditions run well past the line width while similar ones are wrapped. Lambdas passed in the middle of an argument list end with the next argument tacked onto the closing brace. Function braces and case labels also vary between files. This makes diffs noisy and reviews harder. I want one automatic formatting style applied across these files, with no change at all to behaviour, so future edits only show real changes.

Today the SITE command file mixes several styles. Its includes jump between common, platform and server headers in arbitrary order. Trailing comments such as "link, alias name", "lower case" and "links are never followed" have two or three spaces before the slashes. Others have one. The rights checks in SiteCopy and SiteBuildTree have lines far longer than the surrounding code, yet the SITE HELP text table is wrapped by hand. Calls like RunDeferred and TCalcSizeThread::Start take a multi-line lambda followed by another argument. That argument, CountBytes or QuotaScanTimeoutMs, sits on the closing "}," line, where it is easy to miss. The other files show the same drift: the socket code puts function braces on the same line and writes one-line if bodies. The rights switch stacks several case labels on one line.

None of this is a bug. The cost is that every hand edit reformats a little differently, so reviews keep mixing layout with logic. I don't want to fix these places by hand one at a time. I would rather let a formatter decide every case, so the result is reproducible and the next contributor's editor produces the same layout. The rules I'm applying are consistent with that. Includes are sorted alphabetically within their block. Trailing comments get a single space. Lines wrap at roughly 120 columns, with binary operators ending the wrapped condition lines. When a lambda is not the last argument, the arguments break onto their own lines and the trailing argument gets its own line. Function bodies open on a new line. Each case label goes on its own line, and short case bodies sit after the label.

The riskiest part is include reordering. It is the one piece of pure formatting that can change compilation. If a header relied on something pulled in by an earlier include, sorting could break the build. Here platform/pathparts.h moves after platform/datetime.h, and the server headers reorder among themselves. I'll build the whole project to confirm each header still stands on its own. Elsewhere platform/report.h and server/session/handlers.h move. The TSiteCall brace initialiser will end up one member per line, because the empty braces inside it force a break. Aggregate initialisation still follows member order, so the meaning is unchanged.

I need to be careful that the formatter touches only whitespace and line breaks. The SITE HELP table is the one spot where line content matters to clients. The strings are regrouped across source lines, but each literal and its order in the initializer list stay the same, so the client sees the same 214 lines. Message texts such as "451 COPY failed with: " and the quota answers must come through unchanged. The same goes for the comments in the worker header describing TZipJob and TJobResult.

Beyond the files shown, the same style probably has to be applied to the rest of the tree in one go. Otherwise the inconsistency just moves elsewhere. The formatter configuration should live with the sources so everyone runs the same rules.

For verification, behaviour tests have nothing new to pin down. The existing suite should pass untouched. That includes anything exercising SITE HELP output, SITE COPY/DELETE/MULTICOPY answers and the quota scan path. What is worth adding is a check that running the formatter over the sources leaves no changes, so the layout stays settled.